Writing a settings image from a file in the window program shows nothing about what it will change before asking "Start writing?". The CLI's write-image --dry-run lists changed fields, but with its own comparison. Both should list the same changed fields, old to new.

Today the image command in the CLI keeps a private KeyDiff and diff_image. It walks MAIN_KEYS and MASS_KEYS with key_get and records the group, key name and both values. load_image in the window checks main_rules_kept and asks "Start writing?" without listing anything, and restore will need the same list. I am moving the comparison into the settings image core as block_changes. It runs the existing diff_fields over MAIN_FIELDS and EXTRA_FIELDS and tags each result with MAIN_OBJECT or MASS_OBJECT. I return a FieldInfo pointer rather than a name, so the window can show field_label and the CLI can print field->key.name.

The main block comes first, and within each block the fields stay in block order. The diff buffer is sized to the larger of the two field counts. An empty result means nothing changes: the CLI prints "nothing to write" and the window says "Settings did not change". Tests should pin down that identical blocks give an empty list. They should also check the main-then-extra order, the group strings, and that from and to are not swapped, since add_changes maps the FieldDiff members wrote and read.